Detecting the encoding of Chinese text is about to get more expensive: the detector's answer will be checked against every double-byte reading of the sample, not just a Shift-JIS pairing. The benchmarks time Shift-JIS detection but not Chinese text. I want a GB18030 detection benchmark so the cost of this heavier path is measured and regressions show up.

Today `detectEncoding` returns UTF-8 when the sample is valid UTF-8. Otherwise it takes uchardet's answer and switches a single-byte answer to CP932 only when the bytes pair as Shift-JIS. I am replacing that with weighing. Each CJK candidate decodes the head of the sample strictly, up to `kWeighedSample`, and every clean reading is scored. The Shift-JIS benchmark can't stand in for this. The weighing runs when the answer is missing or refuted, or when another double-byte encoding also reads the bytes cleanly. Chinese text is probably where that is common, and where the decode-and-score loop runs over the whole head for several encodings.

The new benchmark repeats one LF-terminated GB18030 line until the sample reaches `qirt::kEncodingSample`. It reports bytes processed as `kEncodingSample` per iteration and uses milliseconds, like its neighbours. Because the sample is not UTF-8, it skips the early return and goes through the detector and the candidates. The benchmark pins down timing only. Whether text reads right is left to the parameterised DoubtfulText tests.